When getting a drive's defect table fails, the station keeps any TableIn.txt left from an earlier drive. A later Put can then write that other drive's table into the next drive without anyone noticing. A failed get should leave no table file behind and no temporary file either, so a Put has nothing stale to send.

Today a Get writes into TableIn.txt.part. On failure it removes that partial file and leaves the existing TableIn.txt alone, and the current test pins exactly that. Keeping the older table looked safe because it protected a good file from a bad transfer. But that file belongs to whichever drive was read before, not the one now under test. The operator still sees "Get Def. Table Fail", yet the stale table stays ready for the next Put. I could keep the old file and mark it stale somehow. Deleting it is simpler and needs no new state. So on any failed get I remove both the temporary file and TableIn.txt.

I'll also move the temporary file to a hidden name that starts with ".TableIn.txt". That way one prefix check can catch any leftover. Edge cases are a failed get with no earlier table, which must not turn into an error, and a file that cannot be removed, which probably needs a look at how it is reported. The test should check the failure message, that TableIn.txt is gone, and that no file in the folder starts with ".TableIn.txt".